Feeding a series with uniform X (X0 + j·Dx) does more work than it should. Each time new Y values arrive, it reads the Y data once to check it and find its extremes, then copies it. It also rewrites the whole X list, even when X has not changed. This matters for a running analyzer that refeeds the same X many times a second. The feed should touch Y once and leave an unchanged X alone, and the drawn result must stay the same.

Today FillUniform first calls FiniteMinMax over Y, which is one full read. It then resizes the X vector and writes X0 + j·Dx into every slot, and afterwards assigns Y into the series, which reads it a second time. X is recomputed on every call even when X0, Dx and Length match the last feed. I want the value list to do this work itself. YValues().Assign copies Y, finds its extremes and fills the per-block ranges that drawing now uses, all in one pass. XValues().SetUniform writes X only when the list does not already hold exactly those values untouched; any non-const Data() or SetValue access clears that mark. RefreshSeries then takes the extremes from the lists' MinValue/MaxValue. For X these follow from the ends, so the monotonic-rounding argument still holds.

One edge case: if Y holds a non-finite value, FillUniform returns false. By then Y has already been overwritten, which is why the comment now says FillXY writes both lists again rather than "nothing changed". Length ≤ 0 and non-finite X0, Dx or xLast still bail out before anything is touched. Tests should pin down several things: refeeding the same X leaves it as it is; an X written through SetValue since the last feed is rewritten; a different X0 or Dx replaces X and its max; and the kept block ranges and Y extremes equal those found by scanning the copied data afresh.